When the calculator is zoomed up, the open auxiliary views (program, registers, stack) keep their offsets beside it, scaled to the new size. On a small screen those places can run off the screen or land on top of the calculator's display. The views should then move to a place that is wholly on the screen and clear of the display, or at least clear of it, and not cover each other. When the calculator shrinks again they should return to where they were. A zoom that is saved and restored at start should give the same result.

Today FollowZoom goes through the views in kMoveOrder. For each view it takes the offset of v->pos() from the old client corner, turns it into a 100 % offset with OffsetAt100, scales it to the new zoom with OffsetAtZoom, and moves the view there. The screen is never checked, so a large zoom pushes views off the screen or over the calculator. Because each step starts from the view's present position, once a view has been moved out of the way, the place it wanted is lost and it cannot come back.

My plan is for the views to remember what they want. I will keep a map, m_waiting, from each view bit to the point where the view was put and the "Relative Pos" at 100 % it is waiting to return to. RelativePos100 returns that stored value while the view is still at its placedAt point, and otherwise computes it from where the view actually is. If the user moves a view, it no longer matches placedAt, so it counts as being where it wants. MoveBy has to carry placedAt along when the main window is dragged, so the view keeps waiting. ViewClosing has to erase the entry. Settle picks the place: the wanted rectangle if it lies wholly on a screen (at 100 %, a reachable title bar is enough), otherwise a clear spot found through PlaceViewClear. It takes an optional list of rectangles to avoid. FollowZoom fills that list in kSettleOrder, program and registers first, so the side views claim the sides before the stack looks for room between them.

At start the views can show before the window system has framed them, which makes their outer rectangles guesses. So when the restored zoom is above the minimum, I poll until every view is framed, for at most kRestorePolls polls, and then run FollowZoom once. If the main window has no frame, there is nothing to wait for and it runs at once. For this the view needs an outer-rect accessor, a corner-setting call that is corrected once the frame arrives, and an IsFramed check. Those belong in the view class.

Tests should cover these cases. A zoom that leaves no room moves a view on-screen and off the display. Zooming back down returns it exactly to its old offset. A view the user dragged while displaced stays put. Dragging the main window keeps a displaced view waiting. Views settled together do not overlap when the screen has room for them.